The new-instrument dialog's choices (the replace choice and the three groups' boxes) are lost on quit: every start brings them back to the built-in default. They should be saved with the preferences and come back at the next start. The preference byte that new songs copy into their header already has room for them in its low four bits. Those bits belong to the dialog, though, not to songs, so new songs should not pick them up. Users expect the dialog to remember its last settings across sessions, as the other preferences do.

Right now gNewInstrumentSettings is a plain global set to 0x02 in the new-instrument code. Nothing writes it into the preferences, so each launch starts over at 0x02. The preferences already have a byte, kSetNewSongByte49, whose value InitSongHeader copies whole into every new song at kSongPrefByte49. I plan to keep the dialog's four bits in the low nibble of that byte. The other choice would be a new settings field, but that would mean changing the file layout, and the low four bits of this byte are there to be used.

This touches three places. First, the global moves in with the other live settings, declared next to gRealtimeProcessorSettings along with a mask of 0x0F. The new-instrument header then includes that header instead of declaring the global itself. Second, CaptureLiveSettings has to merge the global into the byte after CaptureNewSongDefaults has run, because that call probably overwrites the whole byte from gNewSongDefaults. The merge keeps the high nibble and replaces the low one. ApplyLiveSettings takes the low nibble back out after ApplyNewSongDefaults. Third, InitSongHeader must mask the byte to its high four bits. Otherwise a new song would carry the dialog's choices in its header, and songs are meant to get those bits clear.

One edge case: gNewSongDefaults.headerByte49 probably still holds the full byte, low bits included, after the preferences are applied. The mask in InitSongHeader is what keeps those bits out of songs, so it has to stay even though the capture rebuilds the low nibble. The default of 0x02 stays the same for anyone without a preferences file.

The existing startup/quit test should cover all of this. Set headerByte49 to 0x57 and the global to 0x0B, then quit. Reset both (the global back to 0x02) and start again. Check that the global comes back as 0x0B, and that a new song's byte 49 reads 0x50, the high nibble only. At the end, reset the global to 0x02 so the final quit does not carry the value into later tests.